The code that keeps the walks' marks and hint across a cache reset is copied twice in the lazy tree: once when the cache is marked stale, and again when a validation build is rescheduled. The two copies can drift apart, so that one path quietly loses what the walks found. I want a single place that defines this rule, with both paths behaving exactly as they do today.

Today markCacheStaleKeepingWalks and ScheduleCacheValidation each do the same steps. They save the cache's WalkHint, move WalkMarks out, run a call that forgets them (MarkCacheStale in one, StopCacheValidation in the other), then put the hint and marks back. The only difference is that one works through a local reference to *m_cache and the other through m_cache directly, and that difference does not matter. I'll pull the save, forget and restore steps into a small file-local template that takes the cache and a callable, and wrap each forgetting call in a lambda that captures this.

I'm choosing this over a member function that takes a flag saying which reset to run, because the callable keeps the helper from knowing about either reset. An anonymous namespace keeps it out of the header. The order has to stay the same: save the hint, move the marks out, forget, then restore, so that anything the forgetting call writes into WalkMarks is overwritten rather than merged. The rest of ScheduleCacheValidation, after the restore, stays as it is. A test should pin down that the hint and the marks are unchanged after each path, even though the forgetting call clears them.